The test that checks a failed FTP download leaves nothing behind depends on file permissions on the test server, so it is skipped whenever the suite runs as root. The failure path then goes untested in those environments. It also never checks a download saved under a different local name, nor that the failure is logged. The test should run the same for every user and cover both of these.

At present the test makes b.zip unreadable with QFile::setPermissions, leaving only WriteOwner, so the download fails. Since root reads every file anyway, the test calls GTEST_SKIP when testenv::isRoot() is true. It also places a second file, a.zip, on the server and expects a.zip to arrive while b.zip keeps its old "kept" contents. The failure therefore depends on the environment rather than on the server.

I plan to have the test FTP server refuse retrievals from a given directory itself. The test would start peers::FtpServer with a "--no-retrieve" option naming "backup", which needs support in the peer helper. The refusal then happens at the protocol level for every user, and the chmod and the skip can go. With every retrieval from backup refused, a.zip can no longer download. So the server holds only b.zip, and the restore directory should end up with just the local b.zip, its contents still "kept".

I also want to cover a second case: fetching b.zip under the local name c.zip must fail, and no c.zip may appear. That checks that FTPretrieve_files cleans up under the target name as well as under the source name. Finally, LogLines() should contain LangText(26). I take that to be the retrieval-failure message, but I still need to confirm that 26 is the right index.